The script graphics objects, starting with the animation object, still reach straight into the application layer. They pull the app window and scene headers, and they take the resources manager from foundation. That ties the script_graphics module to the app, so it can't be built or reused on its own. These objects should depend only on what the graphics scripting layer itself provides. The mouse, pause and hit-test behaviour must stay exactly as it is.

CMC_Animo includes app/CWindow.h and foundation/CResourcesManager.h. Its destructor removes the mouse listener only when listening_ is set, getWindow() is non-null and CWindow::getInstance() equals that window. reacts() consults CWindow::isPaused(). Both are static calls into the app window class, and that is the coupling. The sibling objects (button, raster, canvas observer, picture, virtual graphics object) do the same and are being moved together. The scene lookups there go to a GraphicsScene and the default unit comes from GraphicsUnit::getDefault().

I'll swap CWindow for ScriptGraphicsWindow, a window type owned by script_graphics, and call its getInstance() and isPaused(). I'll take the resources manager from media. I'm not adding an #ifdef or a callback per call site, because every site can share one window type. Where an owner's getWindow() result is stored, the siblings convert it with ScriptGraphicsWindow::of. Animo's getWindow() probably already returns the new type, and I should confirm that. The guard that the window is still the live instance has to survive, or a destructor could touch a dead window. A test should check that a paused window makes reacts() false. It should also check that destroying an Animo after its window is replaced does not call removeMouseListener.